A group's restrictions are written to the registry one value at a time, and each write silently does nothing on failure. If writing stops partway, a group can end up with only some of its restrictions in place, and nobody is told. The writes that belong together should be applied as a single unit: either all of them take effect or none do. The caller should learn whether that unit could be read and stored.

Right now the wrapper offers createKey, setKeyValue and deleteKey, and each discards the hive's Status. setKeyValue turns the text and type code into a RegistryValue. REG_SZ is stored as is. REG_DWORD goes through dwordFromText, and text that does not convert writes nothing, as does any other type code. That design is fine for single operations. A group's restrictions, though, are a sequence of such calls, so there is no way to make them all-or-nothing or to report a storage failure. The hive now gains an apply method that takes a list of RegistryChange and runs it as one transaction. The wrapper needs a way to build those changes and a way to submit them.

I am pulling the conversion out of setKeyValue into keyValueChange. It returns an optional RegistryChange of kind SetValue, or nothing in exactly the cases where setKeyValue builds no value today. setKeyValue then becomes a thin caller of keyValueChange, so the two cannot drift apart. A second copy of the type-code rules would be the obvious alternative, and this avoids it.

applyTogether forwards the changes to hive.apply. It returns the error if the hive could not be read or stored, and success otherwise. It ignores the per-change outcomes on purpose: a refused change, such as a value for a missing key, is no failure, just as with the single operations. The header comment needs to say this.

Tests should cover these points:
- keyValueChange gives no change for a bad DWORD and for an unsupported type.
- The conversion is the same as what setKeyValue stores.
- applyTogether reports a hive error and leaves nothing changed.